The coin-slot hold is supposed to survive a restart, but only the sudden-cut case is pinned down today. An orderly stop should be no worse than a cut. During an orderly stop the board is refused and told to send its coin again. That resent coin must still reach whoever held the slot, and must not be booked as unclaimed money. The coins credited before the stop must already be converted to time. The hold must come back after the start with the time it had left. Without this, a customer's coin can end up in the operator's unclaimed list after a routine stop.

The existing restart test in this file covers a cut. A hold is taken, the process dies, and after the sessions come back the hold is restored from `coinslot_holds` for the time it had left. A coin arriving inside that window is credited to the holder, and nothing lands in the unclaimed transactions. An orderly stop goes a different way. `ReleaseAllForShutdown` runs first. While shutting down, `HandleCoinInsertAnonymous` answers `Coin::kShuttingDown`, so the board keeps its coin and sends it again later. Then `sessions->Stop()` runs. Nothing here pins what the hold table looks like after that sequence.

The risk is in the word "release". If the shutdown path treated the hold as finished, it might convert and delete the row. The refused coin, resent after the start, would then find nobody holding the slot and be recorded as unclaimed. That is exactly the outcome the file's header says must never happen to a holder's coin. So the wanted behaviour is that the orderly stop converts what was credited but keeps the hold row. Whether the shutdown code already does this still needs a look alongside the test.

I want the test to walk the real sequence:
- Claim slot `kA` and credit one coin.
- Advance the timers 20 seconds.
- Call `ReleaseAllForShutdown` and confirm a second coin gets `kShuttingDown`.
- Check the session already holds the first coin's 600 seconds.
- Stop the sessions and check one row remains in `coinslot_holds`.

After restarting and starting the sessions, `RecoverInterruptedHolds` should find nothing pending, since the earlier coin was already converted, so it returns 0. `RestoreHolds` should bring back exactly one hold. `CoinslotStatusAll` should show it for `kA` with 40 seconds remaining, which is the time it had left after the 20 seconds passed.

Then the resent coin must be credited. An early release via `ReleaseCoinslotEarlyForSlot` should leave the session at 1200 seconds. No unclaimed transactions should exist, daily income should read 2.0 (each coin counted once, not twice), and the holds table should be empty. Those checks together separate three failure modes: double conversion, lost money, and a hold left dangling.

I also widen the header comment so it says the file covers both a cut and an orderly stop. The same scenario deserves an end-to-end check against a real process: SIGTERM, a board coin after the restart answered 200, and zero unclaimed rows. That belongs with the cut-point network tests, not here.